Dragging the main window by its background sometimes leaves it short of where the pointer was let go. Quick drags suffer most, especially when motion arrives as pointer hints. The global cursor position that drag code reads can be stale. It may lag behind the real pointer during a hinted motion, or miss movement folded into the press or release entirely. The window should end exactly where the button went up, and the stored background position should match.

Today the global cursor position, g_ptCursorX and g_ptCursorY, is only updated in OnMouseMotion, and it is always taken from event->x_root and event->y_root. When the event is a hint, the handler re-queries the pointer with gdk_window_get_pointer and posts WM_MOUSEMOVE with that fresh window position. The stored screen position, though, still comes from the hint event itself. So the local and screen coordinates disagree, and the screen one lags. OnButtonPress and OnButtonRelease never touch the globals at all. If motion was collapsed into a hint, or there was no motion event between press and release, the drag code probably reads a position from before the press. I would rather not add a second screen-space pointer query. Instead I shift the root coordinates by the same delta the local ones moved, x − event->x and y − event->y. This works because the window does not move between the event and the query. For a non-hint event that delta is zero, so behaviour is unchanged there.

Press and release both carry x_root and y_root, so I store those directly. On release I store them only after the g_bButtonDown check passes, which keeps an unmatched release from moving the cursor. The other half lives in the UI layer. OnMouseButtonUp, while m_bDragging, has to run one more WindowDrag_DoMouseMove before WindowDrag_DoFinishDrag. That way the saved background:x and background:y reflect the release point. A test should press, move without any motion events, and release. It should then check that the final window offset equals the release delta, and that a hinted motion yields matching screen and client coordinates.